The desktop shell's C++ mixes naming styles. Free functions, struct fields and locals in the asset lookup, the embedded asset table, the launch-option parser, the system opener and the window host use snake_case. The asset test fixture also exposes its public data with a trailing underscore, which reads like private state. I want the whole shell, including its tests, to use one camelCase style for functions, fields and locals, so the code reads consistently and new code has a clear convention to follow. Behaviour must not change, and every existing test should keep passing unchanged in meaning.

Right now the asset side is spelled in snake_case throughout: `load_asset` takes a `request_path`, `mime_type_for` maps extensions, `AssetRecord` carries `compressed_size` and `original_size`, the table comes from `embedded_assets()`, and the returned `Asset` has a `mime_type` field that the window host reads when it answers a request. The anonymous-namespace helper `names_file` and the window host's members (`link_script`, `own_origin`, `bridge_key`, `track_geometry`, `capture_state`, `serve_asset`) follow the same style. So do the launch options (`dev_server`, `service_origin`, `parse_launch_options`) and the opener (`is_openable_url`, `open_with_system`). The goal is a single convention, and camelCase is what I am moving everything to.

This is a pure rename, with no logic touched. `loadAsset` must still turn an empty request into "/" and append index.html to a folder address. A miss on a path whose last segment has a dot must still return NotFound without falling back. Otherwise it tries path plus ".html" and then "/index.html". The Brotli decompress must still report Corrupt when the status fails or the decoded length differs from the original size. I considered keeping the old names as thin forwarding wrappers or aliases for a transition period. Everything that calls these names lives inside this project, though, so a shim would leave two spellings in circulation and defeat the point. A clean rename at every use site is simpler, and the compiler will flag any caller I miss.

In the asset test, the fixture's `blob_` and `records_` are public and read directly by tests (`f.records`, `f.blob`, and `f.blob.assign(...)` to corrupt the data). A trailing underscore is the marker for private members, so those two lose it. The truly private `original_` vector keeps its underscore because it stays private. The helper `body_of` and the local `without_index` become camelCase as well. `AssetRecord` is built with positional brace initialisation everywhere, in the order path, offset, compressed size, original size. Renaming its fields therefore changes no initialiser order, but I will check that nothing uses designated initialisers with the old field names.

Other places have to move in step. These include the header declaring `AssetRecord` and `embeddedAssets()`, and the declarations of `loadAsset`, `mimeTypeFor` and the `Asset` struct, which I still need to look at. The implementation file with `decompress`, `namesFile` and `loadAsset` changes too, along with the test-only stub that returns an empty table from `embeddedAssets()`. The window host needs its renamed members and calls, including `asset->mimeType`. The launch-option parser, the opener and their tests change as well. I'll grep for leftover snake_case identifiers across the shell so nothing is half-renamed. Symbols coming from GTK, WebKit, GDK, Brotli and spdlog keep their own spelling, since they are not ours.

One edge to watch is that a rename can collide with an existing camelCase name in the same scope. The fixture's public `records` member and the loop variable `r` are fine. I'll still read each renamed scope to confirm no shadowing appears, and that `records.data()` in the duplicate-content check still points at the fixture member.

For testing, the existing cases already pin the behaviour I must preserve. The path resolution table covers the empty request falling back to the index page. Missing files with extensions, including "/dir.v2/x.js", must report NotFound. A table without "/index.html" gives NotFound for "/inbox", and a blob overwritten with 0x7f bytes gives Corrupt. The extension-to-MIME table includes "/no-extension" and "/dir.v2/file" mapping to application/octet-stream. Nothing new is needed. The tests only have to compile against the new names and keep asserting the same outcomes, which shows the rename is behaviour-neutral.